Many tests and benchmarks each carry their own copy of the "pump the thread's messages until a condition holds or a time bound passes" loop. The copies have drifted apart in poll interval, in whether they check before or after pumping, and in their boundary comparisons. I want a single shared behaviour that every wait uses, so fixes and tuning happen in one place.

In this benchmark, the local PumpUntil first checks done(). It returns false once steady_clock::now() passes a 30-second deadline. Otherwise it waits up to 10 ms for a message and then pumps the pending ones. Other copies do things differently. Some pump first and then check, use `>=` on the deadline, and wait 5 ms. The GUI variants call GuiTest::RunPending instead of PumpPending. The journey test also advances the clock between passes. I'll replace all of them with a shared header under tests/support that exposes pump::Until(done, limit, optional deliver step). Then the benchmark keeps only the 30-second bound as a named constant and passes it at both call sites: the handshake wait and the per-read-back wait.

I'm choosing a shared helper with a pluggable delivery step over a template copied per file. The GUI and journey waits differ only in how they deliver, so the callback covers them. Wrappers such as PumpLinkUntil and the fixture's PumpUntil keep their signatures and simply forward, so callers don't change. The UpData test's hand-rolled loop uses the helper too. Because order and boundaries now come from one place, tests should confirm that a condition already true returns immediately and that the limit is honoured. The existing waits, which still use the same 30-second limit here, should behave as before.